Setting `desired_intensity_target` without `output_color` does nothing for losslessly coded (non-XYB) HDR images. A PQ image keeps its full brightness even though the caller asked for a lower peak, and nothing signals that the request was ignored. XYB images are tone-mapped, and non-XYB images are tone-mapped when `output_color` is also given. Only this combination is left out. A PQ RGB image coded with its original profile should be tone-mapped to the requested target on its own. The samples should stay in the image's own colour space, and the reported ICC profile should still describe them.

In `parse_header`, once the basic info is known, `JxlDecoderSetDesiredIntensityTarget` is called whenever a target is set, unless `output_color` is requested and the image uses its original profile. When no `output_color` is given, libjxl gets the target even for a non-XYB image. From what I can tell, libjxl only tone-maps images whose colour it converts out of XYB itself, so the call probably has no effect there. The case where `output_color` is requested already works: `on_color_encoding` builds our own conversion, and per the existing comment it carries the tone mapping.

The fix is to run that same conversion when no `output_color` is given, with the image's own encoding as the target. I am not adding a separate tone-mapping path, because that would duplicate what `OutputColor` already does. A new `tone_map_in_place` fills `out_color_.target` with a `ColorEndpoint` whose encoding is the image's encoded profile (`JXL_COLOR_PROFILE_TARGET_DATA`), then calls `on_color_encoding`. Since the colour space doesn't change, the delivered ICC should be the image's own profile and not whatever the conversion reports. So I clear `delivered_icc` and refill it from `JxlDecoderGetColorAsICCProfile`. If that fails, I leave it empty.

The decoder needs to see the colour encoding for this to work. Today `JXL_DEC_COLOR_ENCODING` is subscribed to only when `parse_color_` or `out_color_.requested` is set. Likewise, `have_color_` is preset to 1 only when neither is set. Both conditions must also cover `desired_intensity_target > 0`. Otherwise the event never arrives, or the header loop thinks the colour is already known. In the colour-encoding handler, `on_color_encoding` keeps priority when `output_color` is requested. Otherwise, a positive target on an image with `uses_original_profile` goes to `tone_map_in_place`. The libjxl call then narrows to `!uses_original_profile`, whether or not `output_color` is set, so libjxl only handles XYB and our conversion handles everything else. The comment there should point to both places.

`tone_map_in_place` bails out quietly in several cases. CMYK images (`black_channel() >= 0`) are skipped. So are images with other than 3 colour channels, so grayscale is left alone. Images described only by ICC have no encoded profile, so `JxlDecoderGetColorAsEncodedProfile` fails and they are skipped too. Any transfer function other than PQ is also left alone. These are the cases where libjxl itself would probably not tone-map, so skipping them keeps behaviour consistent and avoids surprising errors. HLG is left out as well, which matches the PQ-only check. Also, `on_color_encoding` can raise for an unusable profile. Since the target is an encoded profile that libjxl just reported, that should be rare, but the error would then appear for a call that never asked for `output_color`.

The header declaration also needs the new method, with a short comment. I should check that whatever reads `delivered_icc` for `icc_profile` treats an empty vector sensibly. I should also check that a frame's layout and sample type don't assume a conversion is active only when `out_color_.requested` is set. If they do, the in-place path would skip the conversion, and `requested` or similar checks may need widening.

Tests should cover the following. A non-XYB PQ RGB image decoded with a lower `desired_intensity_target` and no `output_color` should come out different from a plain decode. It should match a decode with `output_color` set to the image's own encoding and the same target, and `icc_profile` should match the plain decode's. A non-XYB SDR image, a grayscale PQ image and an ICC-only image should decode exactly as they would with no target. An XYB PQ image should still be tone-mapped by libjxl.